When the KINSOL plug-in's iteration over the whole system fails and it falls back to solving block by block, a stop request from the engine during that block solve does not end the solve with a message saying it stopped. The result can be reported as the earlier whole-iteration failure, such as KIN_MAXITER_REACHED. That misleads the user about why the solve ended. A stop request should always end the solve with "KINSOL solver: stopped at the engine's request", whatever failed before it. The plug-in's tests should cover this.

The plug-in first iterates on the whole system. If that fails, it solves block by block in block-triangular order and then iterates on the whole system again from where the blocks end up. The first failure stands if that second pass fails too. That rule is fine for real failures. It is wrong when the engine asks to stop partway through the block path, because the first failure would then be reported as the reason the solve ended. When I rework the block path so that blocks are evaluated through the engine's per-row callbacks, I also want a stop request to take priority over any earlier failure and produce the stop text.

To test this I need a way to request a stop partway through. A flag that is already set before the solve starts would stop during the first iteration and never reach the block path. So I give the test engine a `stopAt` counter. From that residuals call onward, counted from 1, the residuals callback reports an error, and 0 means never. The system is x0 = 1, x1 = x0/2 + 1, x2² + x1² + 1 = 0. It has no root, so the whole iteration fails and the block solve fails at its last block.

The test runs twice with a fresh engine each time. The first run has no stop and records the number of residual calls. That run must end with a message beginning "KINSOL failed with KIN_MAXITER_REACHED". The second run sets `stopAt` to 3 calls before that recorded total, which probably lands inside the last block's iterations. That run must return KUTA_STATUS_ERROR with exactly the stop text. Because the stop point depends on the call count, it relies on the solve being deterministic across runs.